When a process dies for want of memory, its abort clean-up may itself fail: the fatal message and the path removal both allocate, so temporary files, LKH directories and children can survive. And when two threads fail together, the second can end the process while the first is still removing files. Every abort should still report, clean up fully, and wait for a clean-up already running.

Today fatal builds its line in a std::string, and remove_entry works out the parent and file name from the path when it runs, so both allocate at the moment memory may be gone. abort_cleanup waits at most a second for another thread's hold and otherwise skips the clean-up. A second failing thread can then return and abort while the first thread's clean-up, or the signal watcher's, is halfway through its paths. I'll have register_temp_path work out the parent and name up front, and have fatal write its three pieces with one writev, retrying on EINTR. That also keeps the lines of threads failing together from mixing.

In abort_cleanup, the first failing thread to get the registry does the clean-up once. Any other failing thread waits for that clean-up to end, up to 10 s, before it returns. A failure inside the clean-up must end the process without starting it again. To test the ordering, I'm adding removing and waiting seams. Tests should pin down an allocation-failing fatal that still removes a file and an owned directory, and a second failure that waits during the first clean-up, whether that began with fatal, an uncaught exception or SIGTERM.